When a lyric is picked by hand and its song plays, the time pane keeps showing a length that does not belong to that song. The picked song may not be in the list at all. The pane should show the picked song's own duration, so the displayed time matches what is actually playing.

Today PlayPickedLyric plays the picked song with the library lyric and sets m_playingName to "singer - title". It never touches m_playingDuration, so the time pane keeps whatever length was there before. The picked song can lie outside the list, so I can't take the duration from a list row. I'll probe the file itself. MakeDurationProbe applied to pick.songPath gives the length, and FormatDuration turns it into text, so the pane shows the song's own length. That needs the SongEntry header in the implementation. The declaration's comment should say that the playing duration becomes the song's.

The existing test helper writes 4096 bytes of junk, which has no real duration. The helper needs to make a real tagless tone MP3 of a given length. The tag-copy test then has to compare against the untagged file size plus 128 instead of a fixed 4096. The manual-match test should use a 3-second song and check that m_playingDuration reads "00:03". It should also check that the list's DisplayName stays "track01".